The registration code for the simulated tuner opens registry keys with raw HKEY handles and closes each one by hand. In RegisterClass and RemoveInstances every return path has to remember its own RegCloseKey. That is easy to get wrong as the functions grow, and early returns can leave a key open. The rest of the project is moving its Windows handles, files and semaphores to owners that close themselves. The registry keys here should follow the same pattern: each key closes exactly once whichever way the function exits, and registration results and error codes stay as they are.

Today RegisterClass creates the CLSID key into a bare HKEY, writes the description, then optionally creates InprocServer32 and writes the DLL path and ThreadingModel. The cleanup sits at the bottom: it closes hServer only if it is non-null, then closes hClass. RemoveInstances opens the category's Instance key and returns early on ERROR_FILE_NOT_FOUND or another failure before the key exists. After its loop it closes hInstances by hand. The code is correct right now, but the close calls depend on the control flow. Any new early return between open and close would leak the key.

Other files are switching to HandleHolder and FileHolder, so I want the same kind of owner for HKEY in base/WinHolders.h. I'll call it KeyHolder. It should expose an OutSlot() that RegCreateKeyExW and RegOpenKeyExW can write into, and convert implicitly to HKEY so that SetText and the nested RegCreateKeyExW calls keep taking the holder unchanged. I considered a narrower fix of keeping the raw handle and funnelling everything through one exit with a goto-style cleanup block. I'm not taking it, because it keeps the fragility and diverges from how the neighbouring code now manages its handles.

Edge cases matter here. If RegCreateKeyExW or RegOpenKeyExW fails, the slot may be left null, and the holder has to skip closing a null key, which is what the old `if (hServer)` guard did. The ERROR_FILE_NOT_FOUND early return in RemoveInstances now releases nothing because nothing was opened, and that is right. Destruction order also matters: hServer is declared after hClass, so it is destroyed first. That matches the old close order, though the order is harmless either way. The holder must not be copyable, or a copy would close the key twice. I also need to check whether OutSlot() releases any handle it already holds before handing out the address.

Both functions keep returning the same HRESULT values. The remaining includes and the SimRegistration.h interface need no change.

A test should register and then unregister the simulated tuner class and check that the CLSID and InprocServer32 values are present after registration. It should also check that RemoveInstances returns S_OK when the Instance key is missing. If there are holder unit tests, they should pin down that a default or failed-open KeyHolder does not call RegCloseKey and that a filled one calls it exactly once.